Likelihood curves are slow to estimate, and they get slower still when a run compares both rules by repeating `--verdict` (alleles and likelihood). Each brood size is worked through one after another, so the spare threads sit idle between sizes. When both rules run, the likelihood design is also handed only a small share of the threads, even though the allele rule's work finishes far sooner. Likelihood curves should use the machine fully and give the same points for a given seed, whatever the thread count. When estimation stops early, the curve should still be an unbroken run of sizes.

Today `estimate_by_likelihood` walks the range from `range.from` to `range.to` in steps of `range.step`. For each size it calls `likelihood_point` with all of `threads`, appends the point and asks `done` whether to go on. Within one size, the trials are split across threads. In `estimate_curves`, the thread budget for a likelihood design is `threads` divided by the number of jobs, and that count includes allele-rule designs and companions. Now that `--verdict` can be repeated, a run with both rules adds quick allele jobs to that count, and the likelihood design is left with a fraction of the machine.

Each brood's draws are keyed by its size, so sizes are independent. I can run them side by side with `run_jobs`, give each one thread, and store the results by index. Afterwards I assemble the points in order. I prefer this to keeping the per-size trial split: a whole size per thread avoids splitting and rejoining every point and keeps all threads busy across the range. The seeding by size means the outcome should not depend on scheduling. For the budget, I count only designs whose `verdict` is `Verdict::LIKELIHOOD`, guard against zero, and divide `threads` by that count.

Stopping needs care. `done` is now called with a running count of completed sizes, not with the number of points appended so far, and once it refuses, the remaining jobs return early. Sizes can finish out of order, so I keep a `finished` flag per size and build points only up to the first unfinished one. Any later size that happened to finish is dropped, so the curve never has a gap. The brood size for each point comes from `made[n].brood_size`. I still need to check that `stopped` can safely be written from several jobs at once. If it is a plain bool, it probably should become atomic.

Tests should pin down several things. For a fixed seed, a likelihood curve should be identical with one thread and with many. An early stop through `done` should leave a contiguous prefix of sizes starting at `range.from`. A run comparing both verdicts should produce both curves, with the likelihood one matching a likelihood-only run.